The loop tester on the joint control pages misses short faults. At each step it reads only the fault code the host's latest poll wrote. A fault that shows for a single poll between two steps and then clears is never seen, so the test keeps moving the hand through a fault it should have stopped on. I want a running test to end on any non-zero fault a poll reported since that test started, even one that has since gone. A fault left over from before the test should count only while the hand still reports it.

Today the page exposes `faultCode` as an atomic int that the host writes from its poll. The tester's worker loads that value at the top of each step and stops if it is non-zero or the link is down. That is a sample, not a record. If the poll writes 0, then 0x21, then 0 again between two steps, the worker only sees the last 0. The existing test's rows hide this: "fault reported" sets a single 0x21 and leaves it there, so the worker always catches it.

The fix replaces the bare atomic with a fault latch owned by the page. The host writes through `setFaultCode`, which lets the latch see every code. The tester holds a reference to the same latch and asks it at each step for any fault seen since the test started. `ActionTester::start` rearms the latch, so a fault seen before the test counts only while the hand still reports it. I considered having the tester keep its own "max seen" variable, but the tester never observes individual polls; only the writer can. The record therefore has to live where the writes happen. The page also still needs the last written value for display and for the form test, so `faultCode()` becomes an accessor that returns the latch's current code. `TestUserControlPage::form` switches from `.load()` to that call.

In this test file, `testerEndsOnLostLinkOrFault` takes a list of codes that the fake host writes in order after the first move, instead of a single code. The existing rows become one-element lists. A new row writes 0, 0x21, 0, which pins down that a fault showing for a single poll still ends the test. While editing, I am also moving this test's action-folder setup to a scoped object held in a `std::optional`, so each test restores the folder on cleanup. The fakeprompts include now uses its full path under tests/support.